The `status` output prints the `name` setting verbatim. When a user sets `name` to a raw command that carries a secret, such as "acct S3cretPW", the secret shows up in clear text. Status should show the command word and mask the argument, the way `password` is already masked.

In the rows table, `name` is a text field with no `status` shape. That probably makes it the default plain shape, so status prints whatever string is stored. Meanwhile `quote --name` and `literal --name` already echo "PASS ****" and "ACCT ****". So a secret that is hidden in the echo still leaks through `status` once `set --name` stores it. The test expects " name        : acct ****". The command word stays visible and only what follows it is masked. The existing `secret` shape would hide the whole value, which loses the useful part, so a separate `command` shape fits better.

`fieldFitsStatus` has to accept the new shape only for `std::string` fields, next to `secret`. The status printer also needs a `command` case that keeps the first word and masks the rest. I still need to check how it handles a name with no argument; that should probably print unchanged. The test adds `set --name "acct S3cretPW"` before `status`. It checks the masked line and that "S3cretPW" never appears in the output, errors or log.